Every benchmark that drives the main window starts the same way. It forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then builds an Application before running. The idle and display benchmarks each copy this preamble. It should live in one shared place so the benchmarks can't drift apart.

Right now main() in the idle benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then constructs a bldcfg::Application from argc/argv and hands off to RunBench with the name "idle_bench" and Run. The display benchmark repeats those three lines word for word with "display_bench". Both files therefore include BenchSupport.h and ui/Application.h only for this startup. Each new window benchmark would have to remember the environment check and create the Application before the run starts.

I'll put the preamble behind RunWindowBench in a WindowBench.h header. Each main() becomes a single call that keeps the benchmark name, argc, argv and Run. I considered folding this into RunBench itself. I'm leaving RunBench alone because non-window benchmarks probably use it too and shouldn't need a GUI application. The header likely includes BenchSupport.h, but that still needs a check. A test should confirm that both benchmarks still run headless when QT_QPA_PLATFORM is unset, and that an explicit setting is still respected.